The test PKI is slow to build. Each call to create a server or e-CNPJ certificate, and each stranger authority a test makes, generates a fresh key. Most of those keys are irrelevant to what the tests check. Tests should be able to supply an existing key for these certificates so that key generation stops dominating test time. Existing callers must keep working unchanged.

CreateServer and CreateECnpj currently build a TCertificateRequest and call Issue(r, &aAuthority) without passing a key, so Issue probably generates one each time. The test helper Pki() builds the company and server certificates this way. Tests also call CreateAuthority for throwaway "stranger" CAs, so the test suite pays for several key generations. A shared SpareKey() helper already exists, and Issue already accepts a key (tests pass SpareKey() to it). The cheapest fix is to add a trailing EvpPkeyPtr parameter to both factory functions, defaulting to empty in the header, and move it into Issue. An empty key should mean "generate one", which matches what callers get today, so production code stays as it is.

The test support code needs adjusting too. SpareKey need not be defined before Pki() uses it, since the header already declares it. Pki passes SpareKey() for Company and Server. A StrangerAuthority helper issues a self-signed Authority request through Issue(r, nullptr, SpareKey()) in place of CreateAuthority. The stranger-CA tests should still show a valid but untrusted signature and a rejected TLS peer, even though the stranger CA and the test certificates now share a key.